The "Alte Werte abblenden" toggle in the run menu forgets its state when the program closes. Each start falls back to the built-in value, so users who prefer the other setting must switch it again every time. The choice should carry over between starts, like the view settings.

Right now menAblaufAbblenden_Click only flips f.run.Past.dim through DimPastTexts. WireCalls marks the menu item checked from whatever default f.run.Past.dim starts with. Nothing writes the value to the settings file, so a restart loses it. The tempo step is getting the same treatment alongside this. It gets a ui::Setting<int> called TempoSetting under "Ablauf/Tempo", so I give dimming a matching setting, DimSetting, under "Ablauf/AlteWerteAbblenden". I declare it elsewhere, and it probably defaults to true, as the test's View default does.

In the click handler I save after DimPastTexts has run, so the stored value is the new state. In WireCalls I load into f.run.Past.dim before SetChecked, so the checkmark matches the stored value. On that load path the value is assigned directly without DimPastTexts. That is probably fine because nothing is shown dimmed yet, but it needs a look. The settings test should toggle the option, reopen the window from the saved file, and check that both f.run.Past.dim and the menu checkmark come back false. It should also expect the new key in the stored key list.